A local HTML page handed to the offscreen renderer can currently draw into its image any file in its own folder or below it. That includes a folder's listing, such as an iframe pointing at a subfolder, and files the page never names, such as a name a script assembles at run time. A page someone else supplies should load only the files of its folder that it names itself, and nothing beyond them. Its named images and the like should keep loading, a listing or an unnamed neighbour should be refused, and a missing page should still fail as missing.

Today `MayFetch` accepts a `file:` URL when its `RealPath` starts with `fPageFolder` plus a slash. `RealPath` is the canonical path, or the cleaned absolute path when the file is missing. `Load` sets `fPageFolder` to the canonical folder of the page and clears it when that folder is the root. So the rule is "anything under the folder". A link pointing outside is caught because canonicalisation follows it. But `sub/` resolves inside the folder and passes, and so does any sibling, whether the page names it or a script builds its name. The folder prefix cannot tell what the page meant to load from what merely sits next to it.

I replace the folder prefix with an explicit set. In `Load` I keep the page's path as asked for, in `fPageFile`, and build `fPageFiles` from it through `LocalPageFiles`. That type lives in its own file and probably reads the page for the local files it references and resolves them. `MayFetch` then asks `fPageFiles.Allows(file)`. I considered tightening the prefix check, for example by rejecting directories. That would stop the listing but would still let a script reach `statement.txt`, so only a list taken from what the page names answers both cases. With the list in place, `RealPath`, the `QDir` include and `fPageFolder` have no further use. A page from the web gets an empty `LocalPageFiles`, so it still reaches no file at all.

There are edge cases. The old code let any missing file under the folder through so it would fail as missing. Now only the page itself gets that treatment, when `file == fPageFile` and it does not exist. A missing page reveals nothing, while a missing neighbour no longer needs to be reachable. `notes.txt` is named by the page but is a link to `../id_rsa`, so `Allows` must still follow links and refuse targets outside the folder. That needs a look in `LocalPageFiles`. The old root-folder special case also has to survive there in some form. The header comment and the member comments must describe the new rule, and the stray comment about following links now sits above `ErrorMessage` and should move or go.

The robustness test should keep its existing refusals: `../id_rsa`, the `notes.txt` link, the private address, and the loopback server's logo. It should add a `sub/` iframe and a `statement.txt` whose name is split inside a `document.write`, and expect both to be logged as "Request refused". It should also confirm that `logo.svg`, which the page names, is never refused.